The seed search loads the whole image into memory before it starts: every slice is read, one file open at a time, into a block sized for the entire volume. Large images need gigabytes of memory, and the allocation is refused outright when the size cannot be held. Yet the search only looks at a small neighbourhood of slices and rows around its centre. The tool should be able to search large images with memory and reading time that depend only on that neighbourhood, while still giving the same result and the same complaint about a data file that is too short.

Today newvolume sizes the voxel block as columns × rows × slices × 2 bytes, computed in 64 bits, and fails when that exceeds SIZE_MAX. The comment allows up to 2 × 10^12 bytes. loadvolume then walks z from 1 to slices, calls getslice2 for each slice into inbuf and copies it into place. getslice2 takes a file name, so it probably opens and positions the file each time. The mask is read the same way, whole slice by whole slice through getslice1. All of that is paid for even though the search stays within seedreachz slices and seedreachy rows of its centre.

I want the volume to hold only a window. newvolume allocates span(slices, seedreachz) × span(rows, seedreachy) × columns × 2 bytes, where span is the smaller of the size and 2·reach+1. That stays small: the driver comment gives at most 27 slices of 21 rows, and columns are at most 10000. So the SIZE_MAX guard can go and the product can be done in size_t. The volume's window fields start at 1, 0, 0, 0 in place of the full-image slice and row extents. A new setwindow clips the window to slices 1..slices and rows 0..rows−1 around the centre. It records zlo, nz, ylo and ny, and gives zero counts when the clip is empty. loadwindow opens nothing itself. It takes a datafile and issues one positioned read per slice: (z−1) × slicebytes plus ylo × rowbytes, for ny whole rows. It skips the read when bytes is zero and returns the failing slice number. I could instead keep getslice2 and copy out the wanted rows, but that still reads whole slices and reopens the file for each one, which is the cost I am removing.

Because only part of the file is read, a short data file would no longer be caught slice by slice. The caller must first check the file's size against the header. That yields the first slice it cannot hold, so MSG_SLICE keeps its meaning. It should also refuse a non-regular file. The centre now comes before loading, so middle takes the header rather than the volume. addmask also has to accept blocks of rows with a starting y, since the mask gets streamed in row blocks through an open datafile.

Tests should cover centres near the edges: slice 1, the last slice, row 0 and the last row. Check that the window clips and that the voxels loaded match the file at those offsets. A truncated data file should report the first slice it cannot hold whole, and search results should match those of the whole-image load.